The virtual file system tests have become long and repetitive. The same shape of assertion repeats line after line: five separate 32-bit writes in the raw datafile builder, and runs of single-field checks on one record or one captured message. Other test files in the project are being tightened the same way. I want this file made shorter and easier to scan, with every assertion kept. It must still reject exactly what it rejects today, so nothing the tests guard is lost.

The raw datafile builder writes each directory entry in a fixed layout. It starts with a little-endian 16-bit length, then five 32-bit fields in order: stored size, compressed flag, size, offset and checksum. These sit at offsets 2, 6, 10, 14 and 18 from the start of the entry. The reserved bytes are filled with 0xAB, and the name field comes last. Today each of the five fields gets its own PutU32 call with a hand-written offset. I want to gather them into a small array in that same order and write them in a loop at at + 2 + 4 * i. That gives the same bytes at the same places and removes the chance of a mistyped offset. While I'm there, `at` and `length` never change after they are set, so I make them const.

In the directory mount test, the check on "b.lwo" makes five assertions. They cover the upper-cased name, the loaded flag, the size, the buffer size and a memcmp over "se\0cond". The buffer-size check and the memcmp together amount to one whole-vector comparison. So I compare `data` against Bytes built from a seven-character string. I have to pass the length explicitly so the embedded zero is kept. Comparing the whole vector still proves there are no trailing bytes, which was the point of the old size check. I'll keep that comment. The name, loaded and size checks fold into a single EXPECT_TRUE.

In the failed-mount test, four message texts are asserted against two distinct strings. I'll name them once and check all four in a loop in the same order: integrity, absent, absent, integrity. I stream the index into the assertion so a failure still says which message broke. The caption check on message 0 and the ICON_ERROR check on message 1 are kept, joined into one condition. The size assertion of 4u stays in front as an ASSERT_EQ, so the loop never indexes past the end.

The datafile header tests have three places where two or more field checks on files[0] or files[1] can join the same way. These are name plus size, loaded plus empty data, and loaded plus size. The memcmp on "abcdefg" stays as it is, since that buffer's length isn't asserted there. A stray blank line in the separator test goes too.

The real trade-off is diagnostics. An EXPECT_TRUE over a conjunction reports only that the condition was false, not which field or value was wrong. EXPECT_EQ prints both sides. I accept that for short field groups where the cause is easy to find under a debugger. I keep EXPECT_EQ wherever the values are long or the comparison is the heart of the test: the byte contents, the message texts and the ASSERT guards. The ASSERT_NE and ASSERT_EQ guards before any dereference stay exactly where they are. Folding must never turn a null record or a short message list into a crash.

Nothing outside this file needs to change for it. Bytes and PutU32 are already used here, though I should check that PutU32 takes an offset of type size_t so at + 2 + 4 * i fits without a narrowing warning. The test is that the suite still passes unchanged. I should also confirm each rewrite still fails when it should: briefly flip one expected value in each folded group, such as the size 7u or the second message text, and check that the test goes red. Then I know no check was lost along the way.